The main screen controller carries a set of virtual methods whose only job is to forward to another part of the screen: the sky view's pointer arrow, the go-to list, the event card, and the list screen's details popup. They are virtual only so tests can subclass the screen and override them. The card and globe hosts also go through these forwards instead of calling the responsible object. I want the screen's virtual surface cut back to the protocol callbacks and the start-up switch. Tests should still be able to record exactly the same calls, but by watching the objects that own the work.

Today `ViewController` declares `addArrowNode`, `addToGoToList`, `showEvent`, `hideEventPopup`, `closePopup` and `showSatelliteDetailsInList` as virtual. Most are one-line forwards to `sky`, `card` or `events`. The card host calls `s_.addArrowNode`, `s_.hideEventPopup` and `s_.showEvent`, and the globe host calls `s_.showEvent` and `s_.addToGoToList`. Test screens such as `CardScreen`, `GlobeTestScreen`, `EventScreen` and `RecordingViewController` override these methods to push strings like "arrow 3" or "details X" into `calls`. So the screen's interface has grown to serve the tests, and the real routing bends around it.

I will drop the pure forwards `addArrowNode`, `addToGoToList` and `showEvent` from the screen. The hosts will call `s_.sky.addArrowNode`, `s_.card.addToGoToList`, `s_.events.showEvent` and `s_.events.hideEventPopup` directly. `closePopup` and `hideEventPopup` stay on the screen, non-virtual, because the start-again path and the screen audit close both cards. `showSatelliteDetailsInList` also stays on the screen, since the card and the entry points ask for it.

For observation, each owning object gets an optional watch, a `std::function` returning bool. Every request goes to the watch first, and the result says whether the real work goes ahead. The screen's own watch covers the details request. I could have kept the virtuals, or made tests supply whole fake hosts. But the watches keep the tests' recorded strings unchanged and need no subclassing of `SkyView` or the events object. This follows the `setHost` approach the entry points already use.

Edge cases: an empty watch must mean "no watch", so production behaviour is untouched. A watch returning false must stop the real call. The tests rely on this, because a real arrow or event card would need a scene or a card to draw. A watch returning true must let the request run. Because tests no longer override `hideEventPopup`, the screen's own `hideEventPopup` should probably reach the events object's watched path, so a "hide event" from the start-again path is still recorded. That needs a check. Besides the hosts and tests, the events object and the card need matching watch setters, `SkyView` needs its arrow watch, and the header comment about what is virtual must be rewritten. I also add `<utility>` for `std::move`. Tests should pin down that each former override's record ("arrow", "event", "hide event", "add", "details") still appears with the same arguments and counts, and that an unset watch leaves the real call in place.